The history listing with --json stops with an error when a save label or other text holds invalid UTF-8. Other --json commands print U+FFFD in place of the broken bytes instead. Every JSON document the tool prints should handle bad text the same way, so no command fails on it.

Almost every command that prints JSON calls dump(2, ' ', false, Json::error_handler_t::replace), and the one-line entry writer does the same with indent -1. The history listing is the exception. It calls all.dump(2), which uses the default strict handler. A label in a hand-edited journal that is not valid UTF-8 therefore makes nlohmann throw, and the command fails. Several files also repeat "using Json = nlohmann::ordered_json" instead of taking it from the shared header.

Fixing only that one call would leave the same copied argument list in every caller, and the next command written could miss it again. So I'm adding jsonText(json, indent = 2) to the shared JSON header next to jsonValue, and routing every --json output and the one-line dumped() through it. That also means the restore, facts and history files include the header instead of declaring Json themselves. A test should feed a journal whose label holds broken bytes to the history listing with --json and check that it exits normally and prints U+FFFD.